The test that checks that management server shutdown waits for a running call is too weak. Right now it only confirms that the caller thread returns. It cannot tell a call that was cut off cleanly from one that finished wrongly or came back with garbage. The test should pin down both legitimate outcomes of a call in flight at shutdown, and reject anything else.

Today the test starts an EnumServers call with a 300 ms delay. It waits until ops_.calls is above zero, calls Shutdown, and then only checks that a call_returned flag was set. The status Call returns is thrown away, and so is the reply. A call that came back with a bogus status, or "succeeded" with an empty or wrong reply, would still pass. There is also no server registered, so even a successful enum has nothing meaningful to compare against.

I'll register a server with ops_.AddServer before the call, which gives a known handle in `added`. That AddServer goes through ops_ and probably bumps ops_.calls. So I record calls_at_start and wait for calls to exceed it, rather than exceed zero. Otherwise the wait would fire before the enum even began.

Call's return value goes into call_status. The reply lives outside the thread so I can inspect it after join. The race stays real: Shutdown may close the connection under the delayed call, or the call may complete first. I won't force one ordering, since that would need hooks into the server. Instead I accept exactly two outcomes. Status 0 must come with reply.result 0 and reply.value equal to `added`. Any other status must be rpc::RPC_S_CALL_FAILED.

The existing checks stay: no operation starts or runs after Shutdown returns, and the idle peer sees end of stream.